The argument-parsing fuzzer reports a false failure when `--text` is followed by `--`. The parser correctly takes that `--` as the figure text, but the harness treats it as the option terminator. The check should accept this so real parser bugs are not buried under bogus reports.

In Text mode the harness checks `before`, probably the arguments ahead of the first `--`, against `{"--text", entry}` or `{"--text=" + entry}`, and it requires `after` to be empty. That split assumes any `--` ends the options. But `--text` takes the next argument as its value, whatever it is. With `--text --`, the parser yields figure `--`, while the harness splits at that same `--`, so `before` and `after` no longer match anything it expects. Any value that begins an option-like split probably hits the same mismatch.

I'll stop relying on the split for this mode. Instead I'll compare the whole argument list after the program name, `given`, against four forms: the separate form, the joined form, and each of those followed by a trailing `--`. A tiny lambda that appends `--` keeps this readable. Reusing `before` and `after` with special cases would just re-encode the parser's rule in a murkier way. A test should pin `--text --`, `--text=--`, `--text -- --`, and an ordinary value with and without a trailing `--`.